Directory listings copy every matched file name into each entry, which costs memory and allocations on large directories. Entries should refer to names the scan already holds. Deletion must still build the same target paths and "Datei … wird gelöscht." messages.

Today `TargetPath` joins the directory and the name with `operator+`, or returns `entry.name` directly when the path is empty. `DeletionPass` builds its message the same way, with `u"Datei " + entry->name + ...`. That only works while the name is an owned `Text`. The scanning side is moving to keep names in one block per scan and hand out `std::u16string_view`s. So `FileEntry::name` probably becomes a view too. Before C++26 there is no `operator+` that joins a `std::u16string` with a view, and a view does not convert to `Text` implicitly, so both spots stop compiling.

I could wrap the view in `Text(...)` at each use. I would rather start from an owned `Text` and append with `+=`, which already accepts view-like arguments. That also avoids the temporaries the chained `+` creates.

The behaviour must stay the same. A null or empty path gives just the name, and a path that already ends in a separator still gets another one, as the comment says. I still need to look for other places that concatenate or return an entry's name.

A test should pin `TargetPath` for a null path, an empty path, an ordinary path and a path with a trailing separator. It should also check that the deletion message text is unchanged.